In the backup list, copies from the second backup location that carry no shop name are labelled "其他店铺：未注明", as if they came from another shop. They should read as second-location copies with no shop noted. Also, the restore button can restore a row the operator never selected, for example another shop's copy.

Today, when `entry.otherShop` is set, the place column always says "其他店铺：" followed by the shop or "未注明". An empty shop name only means the copy was not tagged, so calling it another shop's copy misleads the operator. I want an empty shop to read "第二备份位置（未注明店铺）" and a named shop to keep "其他店铺：name". The "（恢复前）" suffix is still added after that text. The restore confirmation text elsewhere needs the same split, so that an untagged copy shows "（未注明店铺）" there too.

`RestoreButtonClick` only checks that `currentRow()` is in range. A grid can keep a current cell with no row selected, probably because another shop's copies are never preselected for the operator. I check `selectionModel()->isRowSelected(row)` against the current row and do not take any selected row, so the choice stays with the row the operator is on. Tests should cover both labels, and that clicking restore with no selected row leaves `m_chosen` empty and does not accept the dialog.